When vCards are imported, the UID property is ignored, so imported contacts lose their stable identifier. Because of that, re-imports or syncs cannot match a card to an existing contact. The reader should pick up a card's UID and keep it with the imported card.

The reader sorts each property name through kindOf into a Kind. Anything not in the Known table becomes Kind::Other and gets dropped. UID is not in the table. I want UID to follow the same path as URL. That means adding a Uid enumerator, a "UID" entry in kindOf, and a uid flag in Parts. The flag lets the existing "seen" logic handle repeats the same way it does for URL. Reusing this machinery is better than parsing UID as a special case, since name matching stays in sameName and repeat handling stays in one place.

The value is stored in card.uid rather than in a field slot like WebPage. A UID is an identifier, not a display field. Card probably needs a uid member, which I still need to check. I run the value through unescape and then trim it, so stray whitespace does not break later matching.

Tests should cover:
- a plain UID
- an escaped UID
- a UID with surrounding spaces
- a lowercase "uid" name
- repeated UID lines, checking which one wins under the seen flag
- a card with no UID, which should leave uid empty